The master chain's effect stages (bass boost, chorus, delay, reverb, gain and limiter) run only at the baseline instruction set, even on processors that have AVX2. The per-sample loops should use AVX2 where the CPU supports it, for more headroom. Output must stay bit-identical on every machine.

Today MasterChain::process does its silence and rest checks and then runs the stage loops inline, at whatever instruction set the build targets. The bass boost split, chorus and delay are built the same way. The wide path should be picked at run time, so I'm wrapping each stage's body in lanes::runWidest from WideCode.h. For the wide copy to be real AVX2 code, the body and everything it calls have to inline into the lambda. So I'm moving the body of process into a private runStages, which needs its declaration in the class. runStages, applyReverb, applyGainAndLimit, limit and the small lambdas all get always_inline. The same split is needed in StereoDelay (runLines), Chorus and BassBoost (runFilters).

I'm choosing this over building the whole file for AVX2 because that would drop older CPUs. A function-level target attribute wouldn't reach the helpers unless they were inlined anyway. The rest check and idle bookkeeping stay outside the wide body. The results have to match bit for bit, so I'll probably need to keep the compiler from fusing multiplies and adds. A test should check that both paths give identical output across bypassed stages and non-silent blocks.